Pasting a large block of text into the channel table is wasteful. Every line and every cell is split, trimmed, unquoted and kept as a string, even though only as many lines as the image has channels can ever land in the table. A paste of hundreds of thousands of lines, or one with a cell thousands of characters long, costs far more than it should. An overlong cell is also echoed whole in the error message. The paste should still report how many rows and columns the block holds and how many rows were left out. Any message about an oversized cell should quote only its beginning.

Right now PrepareChannelsPaste calls SplitBlock on the whole clipboard text. SplitBlock walks each newline-separated line, copies it into a std::string, drops a trailing carriage return, then cuts it at tabs. Each cell is trimmed, unquoted when it is wrapped in double quotes (with doubled quotes collapsed), and pushed into a vector of vectors. The caller gets blockRows from the number of lines and blockColumns from the widest line. After that it works only with what fits from the target row down, and the row count has already been clamped by Rows to at most RadioImage::kChannelCount.

The cost comes from two things. Every line is materialised as strings even though at most kChannelCount of them can ever be used. Nothing bounds a cell's length either, so a huge cell is copied through trimming and unquoting and then ends up verbatim inside DescribeChannelsCsvError's message. Nothing else in the paste path depends on the contents of the lines past the table, only on how many there are and how wide they get.

So I want SplitBlock to take a keepLines limit and return a small struct holding the kept cells, the total line count and the widest cell count. Lines past the limit are still scanned for tabs so that the width and row totals stay exact. I considered having the caller pass only a prefix of the text. That would lose the row count that rowsLeftOut relies on, so counting in the same pass is simpler. Using a string_view for the line avoids copying every line just to look for tabs. Only kept cells get turned into std::string. A kept cell longer than a fixed limit, which I'll set to 64, is cut to that length and given a trailing "..." so messages name only its start. No table value comes near that length, so truncation cannot change whether a real value parses. An overlong value still fails, just with a shorter quote.

Edge cases: the carriage-return strip has to use remove_suffix on the view. The npos comparisons switch to string_view::npos, which has the same value. Truncation runs after unquoting, so the limit applies to the value itself, not to its quotes. A final line without a newline is still counted, and a trailing newline still adds no empty line, because the loop stops when start reaches the end. Counting is done for every line, kept or not, so widest reflects the whole block just as the old loop over all lines did.

At the call site I pass kChannelCount as keepLines. Since rows is clamped to at most that and fitRows never exceeds rows, every line the paste can use falls within the kept range. blockRows and blockColumns come straight from the struct. Code further down that indexes lines must stay within what was kept, which the fitRows bound should ensure, but I'll check that the loops index only by fitRows.

Tests should pin down two cases. First, a block of 100000 lines of "440" reports blockRows of 100000 and rowsLeftOut of 100000 minus the table's rows. Second, a second cell of 5000 sevens pasted into rxTone yields the usual "is not a tone" message, quoting exactly 64 sevens followed by "...".